The Qt Quick Test runner is built for one fixed source folder. To run tests from more than one folder, we would need a separate build-time configuration for each folder. I want a single runner binary that takes the folder to run as a command-line argument and passes every other argument on to Qt Test. A missing or malformed folder argument should print a usage message. Separately, a QML warning logged after Qt Test has started its own logging is not counted today, so such a run can pass when it should fail. That needs fixing too.

Today main() hands argc and argv straight to quick_test_main_with_setup, together with the compile-time QUICK_TEST_NAME and QUICK_TEST_SOURCE_DIR. The runner can therefore only ever run the one directory it was built for. I want it to take `--area <folder>` and build the test name and source directory at run time from QUICK_TEST_PREFIX and QUICK_TEST_ROOT. The build definitions that supply those macros have to change to match, and that still needs a look.

For arguments, I scan argv once. When I find `--area` followed by a value, I take the value and skip past it. Everything else goes into a vector of char*, which keeps argv[0] and Qt Test's own options in their original order. I then append a nullptr so the array looks like a normal argv, and pass the count from before that terminator. If no area is given, or the area contains a '/', I print a usage line and return 2. Rejecting '/' keeps the value a single folder name rather than a path of several folders, though a name such as ".." still leads out from under the root. A trailing `--area` with no value falls through as an ordinary argument. Since the area then stays empty, the run still stops at the usage message.

The second problem is the message handler. main() installs countQmlMessages before Qt Test starts. Once Qt Test begins logging, it puts its own handler in place and passes nothing on, so later console.warn output and similar messages never reach our counter. Hooking the engine's warnings signal alone doesn't catch everything that goes through the message handler. So in qmlEngineAvailable, which runs after that point, I install countQmlMessages again. I keep the displaced handler as previousHandler only when it isn't our own, so we don't chain to ourselves and loop.

Tests should check four things. A run without `--area` exits with 2. An area containing a slash is rejected. Qt Test options still work alongside `--area`. A console.warn inside a test function makes the runner exit non-zero even when every test passes.